The word-list editor saves files without checking whether the game will accept them. A save can yield a file that the game rejects, or that it reads back as different words. Before treating a write as good, the editor should re-read what it wrote the way the game does and report any such problem plainly.

Today the list writer only turns words into bytes. It tries Windows-1252 when that round-trips, and otherwise falls back to UTF-8 with a BOM. Nothing confirms the result. The model's constructor copies a `TabellaParole` into `QVector<QStringList>` with its own inline loop. I want that conversion in the writer as `paroleTabella`, so the model's `leggi` and a new check can share it. Then `problemaListaScritta` runs the game's own `leggiListaParole` on the written path. It gives back one of three outcomes: an Italian message quoting the error's word number and detail, a message saying the game would read the file differently when the re-read words don't equal the intended ones, or an empty string when the file is fine.

I compare against the game's reader, not a second parser, because only the game's verdict matters. `leggiListaParole` reads a file from disk, so the check has to run after the write. Probably the transaction/save code calls it before committing or after writing, and that still needs a look. Tests should cover three cases: a clean round trip giving empty, a syllable with an unclosed quote giving the rejection message with its word number, and a file that parses but changes content giving the "diverso" message.